The crash test that kills the worker while it compacts the database picks its kill moment at random within the total time a full compaction took during a calibration run. On a loaded or slower machine, many of those kills land before the file rewrite begins, so the test can pass without ever killing the process mid-rewrite. The test needs a dependable way to learn when the rewrite has actually begun, so that a share of its kills are sure to land inside it rather than being left to timing luck.

Today the worker's compact mode prints "R", then for each byte it reads from stdin runs Compaction::DatenbankKomprimieren on the directory and prints the result. The test measures how long one whole compaction takes, then kills after a uniform random pause between zero and that duration. Nothing tells the test when the risky part starts, which is the rewrite of the database file. Wall-clock guesses break down when the machine's speed changes between the calibration run and the kill rounds.

SQLite opens a rollback journal right when it starts changing the main file, so that open is a precise marker. I plan to wrap the default VFS: find it with sqlite3_vfs_find(nullptr), copy the struct, rename it, replace xOpen with a function that reports "J" whenever the flags include SQLITE_OPEN_MAIN_JOURNAL and then forwards to the base xOpen, and register the copy as the default. This has to happen before the compaction opens its connection. A new compact-journal mode does this and otherwise acts like compact, so the plain mode's output stays unchanged for its other callers. Hooking into the compaction code itself would only guess where SQLite starts writing. The VFS sees the real moment.

The test then switches to compact-journal. In calibration it reads "J" and also times the span from "J" to the result. In the kill loop it alternates: even rounds keep the old random pause over the full duration, and odd rounds wait for "J" and pause within the rewrite span. If a compaction opens more than one journal, the extra "J" lines come before the result, so the test should read only the first one.